Capacity along a ray can only be read from a whole, finished N-d curve today. Column checks that build the curve angle by angle need to read a design point's ray against single edges as they arrive. The results must stay exactly those of the whole-curve reading.

Today `ReadRay` does everything in one place, hidden in an anonymous namespace. It takes the hypot of the design point, returns utilisation 0 at the origin, and normalises the direction. `NearestCrossing` runs the sign-screened edge test over every edge, falling back to `NearestVertexOnRay`. Finally it stores the resisting point, the moment and η, setting utilisation only when η ≤ the double maximum. A caller holding one edge at a time, like the angle-by-angle generation, cannot reuse any of that. Copying the arithmetic would let the two readings drift apart in the last bit.

So I'll split the existing work into three public steps. `RayThrough` gives the length and unit direction, with no direction for the origin. `EdgeCrossing` tests one edge from a to b and can optionally report u along it. `ReadCrossing` turns the nearest t into a reading. `NearestCrossing` and `ReadRay` are then rebuilt on these. The edge test should keep the sign screening, so t and u come from the same divisions as before. Tests should pin that: existing `CapacityAlongRay` results unchanged, crossings exactly at u=0 and u=1, a zero design point, and an η too large for a double leaving utilisation unset.